The export subcommand reads --variance-factor its own way. It accepts any value above 0, while check and plot network accept only 0.000001 to 1000000. A huge or tiny factor on export can push covariance elements out of the range of doubles. All three subcommands should read the option with the same range, the same default of 1, and the same error.

Right now checkLimits reads "variance-factor" with realIn and keeps the bounds inline: 1e-6 to 1e6, with the message "from 0.000001 to 1000000". The comment beside it says that past these bounds a covariance's elements leave the range of doubles. The export command has its own varianceFactor helper. It returns 1 when the option is missing and parses the text with parseRealOption. Its only rule is that the factor be above 0, so a value like 1e200 gets through and scales every matrix. I can see that helper reject a value of zero or below, and probably a NaN too, but nothing caps the top end.

I'll pull the realIn call out of checkLimits into one function, declared in the header, and have both checkLimits and runExport call it. Then export can drop its helper and include the check-limits header. Patching a range check into export would keep two copies that could drift apart. The export help text should change to say 0.000001 to 1000000. Tests should cover the default of 1 when the option is absent, acceptance at both ends of the range, and a UsageError from export for 0, 2e6 and text that does not parse.